`--paste` misbehaves in two ways. First, the clipboard read stops at 1 MiB without saying so. An address that the cut runs through can be taken in its shortened form, and when nothing is found the message only says there is no Drive URL, which misleads someone who did copy one. Second, paste takes the first address whose host merely contains Drive's, even when a genuine Drive address comes later. It also takes one that names nothing. Paste should prefer the genuine, usable address. It should also say plainly when a long text was cut.

Today `_clipboard_address` reads the clipboard and passes its text to `urlparse::find_drive_address`. It throws S12 with `kNoClipboardAddress` when nothing comes back. The read is capped by a private `kMaxClipboardText` of 1 << 20 bytes passed as `max_output`, and the result's truncation is discarded, so callers cannot tell a cut text from a whole one. The finder scans for a scheme or link prefix, extends to an ending character and trims sentence punctuation. It then returns the first candidate for which `parse_drive_url(...).is_drive_host` holds. That check accepts a network location that holds a Drive host, so a lookalike host or one with user information wins over a later real address. A Drive address that names nothing, such as the drive home page, also wins.

I will make the limit a public `CLIPBOARD_READ_LIMIT` and carry a `cut` flag on `ClipboardText`, set only when the status is 0 and the capture was truncated. The finder takes a `TextEnd` saying whether the text was cut. A candidate that reaches the end of a cut text is dropped, because its tail may be missing. Among the rest, an openable address on an exact Drive host returns at once. Failing that, the first openable one is used, and after that the first Drive-host one at all, so a lone drive home address still gives its S1 line. I will keep `parse_drive_url`'s looser host test and check exactness separately. The command line goes through its own path, and its tests should keep passing. A cut text with no usable address gets a new message naming 1 MiB, and a `static_assert` ties that wording to the constant.

Scanning is a concern with a megabyte of text. The old loop restarted at every position and could rescan the same bytes. I will make candidates non-overlapping by ending one where another scheme begins. I will also make `_begins_address` constant-time, rejecting anything that does not start with 'h' or 'H' before lowercasing a prefix.

Edge cases need care. An address that the cut runs through is the "across" case. An address past the cut is never seen at all. An address before the cut followed by filler must still be taken. A text of exactly the limit must probably not count as cut; whether `run_capture` flags that as truncated still needs a look, and a test should pin it. Docs editor addresses under a `u/N` account segment should name their item, so that one that is missing gives S4.

In the clipboard test table I will add cases: a lookalike host before a real address, a user-information host before one on the next line, drive home before a real one, drive home alone giving S1, and a Docs `u/1` address giving S4. A new test drives fake xclip answers through the four cut cases. It checks status, output and the exact S12 text.